The allocation test that checks the counting hook itself, `counter_sees_an_allocation`, fails under clang. The optimiser drops the heap allocation of the probe string, so the counter sees nothing. The guard should reliably make one real allocation on every compiler, so it still shows that the hook counts.

Right now `counter_sees_an_allocation` turns on `counting`, builds a `std::string` of 100 'x' characters, turns counting off, and expects `allocations` to be above zero. The standard lets a compiler elide or merge allocations done through new-expressions and library containers when the memory isn't really needed. Clang does this, so the probe string never reaches our replaced operator new. The test then fails even though the hook works. Reading `probe.size()` afterwards doesn't stop the elision either, because the size is known without touching the heap.

Swapping in a plain `new char[100]` would have the same problem, since new-expressions can be elided too. A direct call to `::operator new` is a real function call, and calling it through a volatile function pointer means the optimiser cannot see what it calls and so cannot remove it. I release the memory with `::operator delete` after counting is off. I also rewrite the comment to say why the indirection is there, so nobody "simplifies" it back. The test should still reset `allocations` to zero at the end so the other tests stay unaffected.